A negative style index probably sends generatorFor to the first generator of a part's table. Too-large styles already land on the last row. Negative styles should also fall to the last row, such as melodyPhrasePair or bassRootOctaves, so every out-of-range style is handled one way.

The style table test already pins three things. For BASS, 0 gives bassGroupedPulses and 4 gives bassRiffCells. A style past the end, such as 9, falls to the last row, bassRootOctaves. PAD returns generatePad for every style from -1 to 7. What nobody checks is a negative style for a part with several rows. If the lookup clamps into the range at both ends, -1 would pick the first row, not the last. That makes the fallback depend on which side of the range the bad value lies on. I want the lookup to treat any style outside the table like one past the end, and I need to confirm how it currently bounds the index.

The test should cover MELODY at -1 giving melodyPhrasePair and BASS at -3 giving bassRootOctaves. That shows a value beyond -1 goes to the last row too. The existing PAD loop, starting at -1, should still pass unchanged.